Usage mistakes on the kesto command line are reported inconsistently. Some commands print a bare message, while others dump the whole help text after it. Unknown commands and options are echoed raw, so stray control bytes reach the terminal. The `info` drive list shows mount points with line breaks or escape bytes as they are. Every usage error should be one printable line followed by a pointer to `kesto --help`, and drive names should display safely.

Today runKesto reacts to a parse failure or an unknown command by writing "kesto: " and the message, a blank line, and then all of usageText(). runInspect, runSignatures and runSmart each write their own single line with no hint at all. The wording is spread across the code, and the two shapes disagree. Parse errors interpolate the raw argument, and the unknown-command message does too, so a newline or ESC in argv ends up in stderr unchanged. I want one shared helper in this header that writes "kesto: problem", then "Try 'kesto --help'.", and returns kExitError. Every call site goes through it, and the user-supplied text passes through PrintableName before it is formatted.

For `info`, the mount points come from the kernel's octal-escaped mounts table, so decoded names can hold "\n" or terminal escapes. I will add runInfoWith, which takes the DriveSources and a SpaceQuery, so a test can feed a crafted mounts file and a fixed space answer. Tests should pin the exact stderr for each usage case, including the escaped control bytes. They should also check that `info` with an operand errors, that --help prints usageText() to stdout and nothing to stderr, and what the Drives section prints for hostile mount names.